The border re-blend step averages the excess of the result over the reference along each border using a pooling window of kAlong pixels. Because each output pixel reads every pixel in its window, the cost grows with the window size. With a 33-pixel window that is 33 reads per pixel, which is wasteful on large images. The step should compute the same centred mean along the border, still averaging only the pixels that exist where the border ends. It should do this in one pass whose cost does not depend on the window length, and it should lose no precision on long borders.

Today `reblend` reshapes the window into [B, C, along, across] through `planar` and subtracts the reference to get `excess`. It then calls `at::avg_pool2d` with a kernel of {kAlong, 1}, stride 1, padding kAlong/2 along axis 2, and count_include_pad false. For each line across the border, that gives the mean of up to kAlong pixels centred on each position, dividing by the number of real pixels near the ends. The result `low` feeds the smoothstep blend, where `from` and `to` are its first and last lines. The cost is kAlong reads per output.

I want a box filter built from running sums. I cumsum along axis 2 into a buffer that is one longer, with a leading zero. Each window sum is then sums[hi] − sums[lo], where lo = max(i − half, 0) and hi = min(i + half + 1, n). I divide by hi − lo, which reproduces count_include_pad=false exactly. I do the cumsum in double because a running sum over a long border in float would lose the small differences being subtracted, and I cast back to the input dtype at the end. Writing the cumsum with `cumsum_out` into a narrow view of a zeroed tensor gives the leading zero without a concatenation. I view the count as {1, 1, n, 1} so it broadcasts over batch, channel and across. Other approaches in the same spirit, such as a conv with a ones kernel, still cost kAlong per pixel, so running sums are the one that actually removes the dependence on window length.

Edge cases are borders shorter than kAlong, where every window clips at both ends, and n equal to 1. A test should compare the new mean against the old avg_pool2d result on random inputs for several border lengths, including lengths below kAlong, in float and half if those dtypes are used. It should also check that a long constant border comes back constant. I also need to include <vector> for the sizes vector.